Result rows and the row layout each work out whether a class is keyed by its object id alone by comparing two attribute-list sizes, and the result object keeps its own copy of that answer. I want the type to give one direct answer that everything uses, so the two sides cannot drift apart.

Right now DbType::postInit computes keyIsOid as a local and uses it only to build rowAttributesAfterKey. publishRowLayout then infers the same fact by checking whether rowAttributesAfterKey.size() equals allPersistentAttributes.size(). ResultBase::statementText does a second size comparison and stores it in keyOnlyInKey, which keepRow uses to decide whether to assign the id from fetchedOid. That comparison only matches the real condition as long as the oid is the only attribute that is ever left out. The flag is also set in just one branch of statementText, so its value depends on that code path running first.

I'll keep keyIsOid as a DbType member that postInit sets, and expose it through isKeyedByOidAlone. publishRowLayout will test !keyIsOid. keepRow will ask dbType directly, so keyOnlyInKey goes away. Caching the flag in ResultBase, as it does now, is the design that lets the two copies drift, so I won't keep it. A test should cover an oid-keyed class and a class with some other key, and check that keepRow fills the oid only for the first.